When a batch conversion fails, the message reports only the error. It does not say which file failed or how many later files were skipped. Users need to know where in the batch it stopped, for example "File 2 of 3", so they can tell what still needs converting.

Right now RunBatch turns whatever the batch throws into an Outcome. BatchAbandoned becomes kAbandoned. A ConversionError becomes kFailed with its code and description. Any other std::exception becomes kFailed with code 0 and what(). The batch converter knows the failing index when it catches the error, but the ConversionError carries no position, so by the time the window builds the failure text, the file's place is gone. I'm having the converter rethrow the error as a BatchFailure, which derives from ConversionError and adds a file number and a file count. Deriving keeps existing catch sites and the test helper ExpectConversionError working. Outcome gains fileNumber and fileCount fields. In RunBatch, the BatchFailure handler has to come before the ConversionError handler, or the base-class catch would swallow it.

Every other path fills in zeros. The text builder treats a file number of 0 or less as "no position" and falls back to the plain error text. The batch test should check that a failure on the middle file of three reports number 2 and count 3. It should also check that the error number and description are unchanged.